The crash test for the connection catalogue kills a child process that keeps saving, then checks what survives. Today it only checks that the list loads, is not shortened, has one step, and can be saved again. It never checks that a save which completed stays saved. A rollback to an older step after a later kill would go unnoticed. Each child also restarts its step count from 1, so the stored step says nothing about how far the saves got. I want the test to catch undone saves and report how many saves completed overall.

Right now `saveLoop` begins its counter at step 1 in every child, and each save replaces the list's single step. Because of that, the stored "PasoN" value only says how far the most recent child got. It cannot be compared from one trial to the next. The summary prints `last.others.value(0)` as raw text. The exit code adds up shortened, unreadable, partial-history, extra-step and failed-after-kill counts, and none of those would notice the catalogue going back to an earlier step.

I'll make each child carry on from the stored step: it loads the catalogue and starts at that step plus one. The number on disk then rises steadily across the whole run. Across trials it acts as a counter of completed saves. I'll put a small helper `stepOf` in one place that strips the `kStepPrefix` from the first entry and parses it. It returns 0 for an empty list, so both the child and the parent read the step the same way. In `crashtest`, after each kill I compare the loaded step with the highest step seen so far. A lower value means a completed save was undone, so I count it as `rolledBack` and fold it into the exit status. I keep the running maximum with `std::max`, which needs `<algorithm>`, rather than overwriting with the last value. That way one rollback doesn't hide later ones, and it is counted again when the next trial reads the same old value.

There are edge cases. An empty or unreadable list gives step 0, which counts as a rollback once anything was saved. That is right, since a completed save is gone. The parent's own save after each kill may also move the step, so `lastStep` probably needs to match whatever `next` writes. It would be worth checking that loop. The summary now prints the completed-save count as a number, using `stepOf(last.others)` cast for `%llu`. A test should check that a healthy run reports zero rollbacks, and that the final step grows with the number of trials.